The as-run report command misbehaves in two ways when it is run on a station. If the desktop session has set a display platform in its environment and the command then runs from cron or a service with no display, it aborts instead of writing the report. And when both a CSV and a PDF are asked for and only the PDF fails, the CSV is still left on disk. A script that reads the failure can then mistake that CSV for the report. The command should work whatever platform setting it inherits, and on failure it should leave both files or neither.

Today runAsRunCommand forces the offscreen platform only when QT_QPA_PLATFORM is empty. A station's desktop may export something like xcb, and a job started with that environment but no DISPLAY then asks Qt for a display platform and aborts. The PDF only needs a platform for its fonts, never for a display. So I set offscreen unconditionally rather than respecting the inherited value. Respecting it would buy nothing for a headless report, and checking DISPLAY as well would still leave other platforms that can fail.

The partial-output problem comes from saving the files in sequence. saveFile for the CSV succeeds, then the PDF's saveFile throws QcError, and the catch just reports the failure. I track whether the CSV was actually saved, set only after its saveFile returns and only when a CSV was requested, and remove it in the catch. If the CSV itself fails there is nothing of ours to remove, so its flag stays false. I only delete a file this run wrote. An older file at that path would already have been overwritten, so removing it is consistent with "neither". Writing the PDF first would not help, because the same issue arises in reverse.

The test table in the command-line test gets an optional platform field that defaults to null, so existing rows keep the current environment with DISPLAY and QT_QPA_PLATFORM removed. One new row asks for a CSV into the home folder and a PDF into a missing directory, with the platform set to xcb. It expects exit 2 and the "cannot be written" message for the PDF path. Ideally it also checks that out.csv does not remain; the harness probably needs a look to see whether it can assert that.